Several Chromium-on-Xvfb test files each carry their own copy of the same setup. Each has a page-serving scheme handler, a do-nothing page-window context, a title-recording test window, the chromium/Xvfb skip check, runtime start and shutdown, and the step-until-condition and wait-for-visible-window helpers. The copies have already drifted: one wait scales its 30-second deadline and another does not, and one handler can hold pages. These tests should share one fixture so a fix to the setup lands everywhere. Each file should keep only what its own tests need, and every test should behave as it does today.

Today the request test builds everything itself. Its own Pages factory serves fixed HTML by path under the client scheme and answers 404 with a "missing" title otherwise. Its Context overrides every PageWindowContext method, most with stubs. TestWindow records the main frame's loaded URL and the title. SetUp skips when /usr/lib/chromium/chromium is not executable or Xvfb is unavailable, then starts an Xvfb on the temp environment. It builds ChromiumBrowserOptions with a profile folder and --test-type, registers the scheme and calls BrowserInitialize. TearDown shuts down before dropping the runtime and then the display. StepUntil pumps WaitForWork(50) and DoMessageLoopWork until a Scaled 30 s deadline, and Shown waits for display_->Find(title) to be viewable. The other window tests repeat nearly all of this. In the send-window drop test, the 30 s deadline is not scaled.

I want one header, PageWindowFixture.h, holding a PageWindowTestContext with default stubs and settable service_url and user_header fields. It also gets the shared TestWindow and a ChromiumWindowTest base that owns env_, display_, pages_ and runtime_. The base provides StepUntil and a visible-window wait I'll call WindowNamed. Tests then derive from these. I could have made the options a constructor argument or had every test override SetUp and call the base. But the per-test differences all happen between making the environment and starting the browser: no_proxy, observed_origins, the service URL and the pages to serve. So a single virtual BeforeBrowser(ChromiumBrowserOptions&) hook, run after the skip check and display setup but before the runtime is built, is the smallest seam. The request test overrides it to set the proxy variables, the service URL, the opener page and observed_origins. The drop test only adds its send_bundle page.

Order matters. The hook runs inside the base SetUp, so derived members such as service_, foreign_ and context_ are already constructed, and BaseUrl() is usable there. Anything written to env_ must happen before the runtime starts, or the browser will not see no_proxy. The skip must come before the hook, so a skipped test never touches the display. TearDown keeps the current order: shutdown only if a runtime exists, then the runtime, then the display. A skipped or failed SetUp then tears down cleanly. The shared StepUntil should probably keep the Scaled deadline, which quietly changes the drop test from a fixed 30 s to a scaled one.

The shared pages handler needs the union of behaviours. That means the path lookup without the query and 404 with the "missing" title, plus the hold/release and requested-path tracking that the real-window test has in its own copy. The request test's Context shrinks to setting user_header in its constructor and overriding BrowserSessionUrl to go through the service's /session redirect. The real-window test keeps only its user header, its LoadContent for the error page and its icon. Anything that needs the send-window context (Session, Monitor, ShowStatus) should come from the shared context too. In the in-process Pixparcel test that context also records the session, the monitor and how many times status was shown, and that test now pulls in the header instead of defining its own; whether it still needs extra fields there needs a look.

In this file, the Shown calls become WindowNamed with the same titles. The includes for unistd, map, optional, BoundedWait, TempFolder, Xvfb and StringBodyHandler go, and TestWindow is brought in by a using declaration. ClickUntil, Asked, OpenWindow and OpenPopup stay here since only this file uses them. Note the context member still has to be named context_ so the existing calls keep compiling.

Nothing new should be tested. The point is that every existing test keeps passing unchanged against the shared fixture: the popups taking their first navigation, the locked sign-in popup, the header going only to the program and the service, and the challenge answers. It should still skip cleanly on machines without chromium or Xvfb.